The main window's rename commands do nothing today. Rename1Click, RENDIR1Click, the numbered and encoding renames, and the upper/lower-case menu items are all empty stubs. Users need the batch rename dialog and the directory rename and case-change commands to actually work, as the menus promise.

Right now the Windows constructor builds Form3, Form4, Form5, Form8 and Help, then hands them to Form1 through SetDialogs and SetInfoDialogs. Nothing ever creates a rename dialog, so Form1 has nowhere to send the rename commands, and those handlers are empty inline bodies in its header. Before those handlers can get real bodies, the main window has to hold a rename dialog.

I'll create the TRen dialog here in Windows, with Form1 as its parent, the same way the other dialogs are made. Then I pass it in with a separate SetRenameDialog setter rather than widening SetInfoDialogs. Form1 calls it through a replaceable ShowRenameDialog, which lets tests stand in for the user. The destructor already nulls each dialog pointer before m_form1 is reset, so Ren needs the same treatment, since it is probably owned by Form1 through Qt's parenting.

A test should check that Rename1Click runs ShowRenameDialog, that the directory rename and case commands update the panes and labels through DirectoryRenamed, and that cancelling leaves the entries unchanged.